The transparency-adjustment window cannot be translated. Its opacity caption, the buttons for opening a picture, saving the adjusted picture and applying the setting, the "Pictures" label in the open-file filter, and the error raised when saving before an image is ready are all fixed Chinese text. A translation catalogue has no way to pick them up, so a non-Chinese user still sees Chinese in this window after the rest of the interface is localised. All user-visible text in this window should be translatable and should follow the same conventions as the other dialogs that are being localised.

Right now Tf_tmd builds its widgets from QStringLiteral Chinese literals: "透明" on the opacity label, "打开图片", "保存调整后图片" and "设置" on the buttons. SavePicture throws QzError with "图像保存失败!" followed by the file name. choosePictureToOpen passes a single literal that joins the word "图片" to the pipe-separated list of extensions. None of these go through Qt's translation machinery, so lupdate never extracts them and the loaded catalogues never replace them.

For the widget captions in the constructor, tr() is the obvious fit, because Tf_tmd is a QObject subclass and its class name becomes the context. The thrown error is different. The message is user-facing, but it reads like a generic failure message. The help dialog in another file already uses QCoreApplication::translate with a "qzs" context for the shared "提示" caption. So I'll use translate with "qzs" here too, which lets one translation of this message serve wherever else it appears. That means this file needs an include of QCoreApplication.

The file filter needs care. The chooser probably parses the text before the pipe as the description and the rest as patterns, but ActiveChooser still needs a look to confirm that. Only the word "图片" should go to translators. The pattern list "|*.bmp;*.jpg;*.jpeg;*.png;*.gif;*.ico;*.tif;*.tiff" stays a non-translated QStringLiteral that I append after tr("图片"). That way a translator cannot break the separator or drop an extension, and the "png" default argument is untouched. The file name is still appended to the error outside the translated string, so it is never part of the source text.

The object names stay the same, so UI tests that find controls by Control::Transparency names keep working. A test should check that with no translator installed the captions still read exactly as before, and that the filter handed to the chooser is unchanged. With a test translator installed, the same test should check that the captions and the "图片" prefix are replaced while the extension list is not. The .ts files then need regenerating so the new entries under the Tf_tmd context and the "qzs" error message appear.